When a goods download from the marketplace runs into trouble, the seller is never told. An item that can't be fetched is only written to the log. A picture that fails is quietly skipped, so a record missing pictures still replaces the good one already stored locally. A listing that breaks part-way looks like success. A session the marketplace has stopped accepting just makes every later item fail, with no prompt to log in again. The seller should learn how many items failed and why, keep the existing local records untouched, and be offered a fresh login when the session is refused.

Today the downloader only counts successes in `stored_`. `FetchItem` returns null when `GetItem` fails and writes a log line unless the stop is set. `ItemToGoods` returns nothing. The picture helper in the conversion code treats a failed picture like an empty address and moves on, so a record with missing pictures goes through `StoreFetched` and overwrites the stored record. The caller sees `result == 1` and reports success with `Stored()`. Nothing reaches it about failures, a broken listing, or a rejected session.

The cause is that completeness is never tracked. I want a single rule: a record is stored only when the item and every picture it names were fetched with no stop in between. Everything that was taken up and not stored whole counts as failed. That covers a failed fetch, a failed picture, a stop that comes part-way, and a save that fails or finds the current account has changed. For pictures, `ItemToGoods` will return bool and fill an optional `tstring* failed` with the first failing address. The fetcher stops after the first failure, since a record missing one picture is already unusable. Dropping the record is the right choice here. Patching the failed pictures in from the old record might look tempting, but it would blend two versions of the item.

For reporting I'll add an atomic `failed_` counter, which keeps the count cheap from the worker threads. I'll add `CountFailed`, which keeps only the first reason, under a mutex `failureLock_` that also guards the two strings. `FirstFailure()` and `ListingFailure()` copy those strings under the same lock. The listing is different from a single item, because if the listing can't be had whole the whole download has failed. So the list thread calls a protected `FailListing(const ListFailure&)`, which records the first reason and sets `listingFailed_`. `ListFailure` is only forward-declared in the header and lives in the lists header. A refused session is noted through `NoteResult`, which checks for `rc::kSessionInvalid` and sets `sessionRefused_`. That is why the header now includes the result codes.

Edge cases. Items fetched but still in `fetched_` when the stop drains must be counted as cancelled before they are freed, or the count comes up short. Once the session is refused, `FetchItem` should give up at once rather than make calls that are certain to fail, and it still counts each item. A stop during `GetItem` counts as cancelled and doesn't log a fetch error. A record that reaches `StoreFetched` after the account has changed is counted with its own reason rather than dropped silently. If the category filter rejects an item, that is not a failure.

The dialog code has to use the new accessors. A failed listing becomes an error box. Failures after a complete run become a warning that says local records were left unchanged and gives the first reason. The cancel status adds the failed count. A refused session tells `host.login` and offers a re-login. The rest of `FetchItem` and `ItemToGoods`, and the list thread's call sites, still need a look so that every exit path counts exactly once.

Tests should pin down several things. An item with one failing picture leaves the old record in place and adds one to `Failed()`, with that address in `FirstFailure()`. Pictures after the failing one are not requested. A stop during the drain counts every pending item. A session-invalid code sets `SessionRefused()`, and later items fail without calling `GetItem`. `FailListing` keeps the first reason when it is called twice. A fully successful run reports zero failures.